The options sheet's tests drive input in ways a person never could: they show the sheet without making it the active window, and they type into widgets by sending keys straight at them or by clearing text from code. That can pass even when real focus or keyboard handling is broken. The file-types typing test should act like a user does, clicking into the box and then typing. The default speed limit on the Connection page also needs a test. It should show that a typed value is checked the same way as on a task's sheet, that the slider follows the typed value, and that the value is saved.

Right now the Options helper opens the CPropSheet with a plain show(). The file-types test then calls clear() on the QPlainTextEdit and sends QTest::keyClicks and keyClick aimed at that widget. Keys sent that way reach the widget whether or not it holds focus, so the test proves less than it seems to. Other test files are moving to a shared real-input helper in tests/gui/realinput.h, with ShowActive, TypeOver, Type, Press and Click. I'll use the same helpers here so all the GUI tests drive input the same way.

Open will wrap ShowActive in EXPECT_TRUE rather than ASSERT_TRUE, because Open returns a reference and a fatal assert can't be used in a function that returns a value. In the file-types test I'll call TypeOver on the edit and assert that the widget it returns is the edit itself. That shows the click really gave it focus. After that, Press(Return) and Type("msi") go to whatever has focus, which is what a person's keystrokes do. The expected result "exe msi" doesn't change, so the newline in the plain-text edit probably still gets joined with a space when the value is read back.

The new speed test covers the SpeedLimitGroup on the Connection page, reached through Connection()->Speed() with its Figure() and Slider(). I'll seed maxSpeedValue to 300 and check that the figure shows "300". Then I type "0", which is below the range, and switching to the Sounds page has to be refused with the exact message "Please enter an integer between 1 and 10000." That pins the validation to the same range as a task's sheet. Next I type "4096" and expect the slider to follow it, which shows the figure and slider stay in sync from keystrokes and not just from setText. Finally Ok should succeed and Result() should carry 4096.

One edge case needs care. The messages fake collects every message shown, so after the refused page change I compare the whole vector to make sure exactly one message appeared. The test file also needs QSlider and the speedlimitgroup header. I still need to check that the Connection page actually exposes Speed() and that SpeedLimitGroup exposes Figure() and Slider().